The command-line `--select` option marks plots for a run by writing straight to the `site_state` table with its own SQL and transaction. Any other place that selects plots for a run can drift from this. Plot selection from the CLI should behave exactly like selection anywhere else in the engine, and plot numbers that need 64 bits should parse without error.

Right now `selectPlots` opens the database and starts a `trb::db::Transaction`. For "all" it sets `status=1` on every `site_state` row. Otherwise it first sets `status=0` on all rows, then parses each comma-separated id with `toInt` and runs an update per id. It commits at the end. This means the CLI owns its own idea of what "selected for a run" means, and any extra rules the engine might apply get bypassed. `toInt` also caps plot ids at int range, which likely doesn't match how `FL_id` is stored.

I'd rather route both cases through shared engine helpers in `core/engine/run_selection.h`: `selectAllPlotsForRun` and `selectPlotsForRun`. The explicit list goes in as a `QList<qlonglong>`, parsed with `toLongLong`. I now parse every id before writing to the database, so a bad id returns the error with no partial write. That means I can drop the local transaction, but the helpers probably need to handle atomicity and the reset-then-set behaviour themselves, and I should check that they do. `DbError` handling stays the same. Tests should cover three things: "all" selects every plot, a list selects exactly those plots and clears the rest, and a non-numeric id gives the error and leaves the state unchanged.